Several things go wrong around commands and shutdown. A command that throws something other than a standard exception escapes the error display and takes the program down. Running out of memory shows only a terse library message. When a settings file is turned away for its size, the operator is never told which file it was. During one command the same settings file can be read several times. SIGTERM or SIGHUP ends the program without storing the run steps, and can cut off a save in progress. Every command should end with a clear message, and a termination signal should end the program the way Exit's Yes does.

Today every window command goes through a free helper in the anonymous namespace, RunShown(command, messages). It catches std::exception and passes e.what() to the error display. Anything else that is thrown gets past it. A std::bad_alloc is caught, but the operator sees only its what() text, which means little to them. The helper also has no part in how settings files are read. Each IniFile a command builds reads its file on its own. Nothing reports the files the bounded reader in platform/ini_text.h refuses for their size.

I plan to make RunShown a member of Application, so it can use messages_ and the list of refused files already shown. It opens an IniReadSpan around the command so each settings file is read once for the whole command. It catches std::bad_alloc first and shows a fixed out-of-memory text. Other std::exception types keep showing what(), and a catch-all shows a fixed unexpected-error text. Both texts go in the header as class constants. The span ends before ShowRefusedFiles runs, so the refusals from the command's own reads are already collected when they are named. I chose to wrap everything in this one helper rather than add try blocks to each command. RunCommand, RunGiven, RunWaiting, RunStop and the window-created, copy, edit and fuse-editor paths all pass through it already, so only the call sites lose their messages_ argument.

ShowRefusedFiles returns at once when nothing is waiting. Otherwise it takes the refused files and shows one message per file it has not shown before, keeping the shown ones in refused_shown_. The header says this is once per file and size, so a file that grows and is refused again is named again. Start-up needs the same treatment. The constructor and RestoreLastSession each get their own read span. Refusals from both are named once RestoreLastSession's busy scope ends, which is after the window exists and before the waiting clicks run. The header also says the window's event guard calls it after events that run no command. I still need to check how that guard is wired.

For the signals, I will move the Yes path of ExitClick into ConfirmExit. That path disables and reads the step boxes, writes ProcessMode, reports a failed write, sets exit_confirmed_, queues the close and frees the algorithm image and the fuse map. ExitWithoutQuestion does nothing once the exit is confirmed or a close is requested. Otherwise it sets exit_requested_ and calls FinishRequestedExit. That function waits while the program is Busy() or while ExitInProgress is 1, the state in which the exit question is open. So a save that is running finishes before the program ends. After the dialog returns, ExitClick treats a pending request as Yes.

The deferred exit needs a place to happen. RunGiven calls FinishRequestedExit after its click runs. RunWaiting calls it first, before its existing check on close_requested_ and exit_confirmed_, so a confirmed exit still clears the queue and nothing else runs. FinishRequestedExit sets ExitInProgress to 1 before confirming, as ExitClick does. Where the signal itself is caught and turned into a call on the event loop is outside this file, and I still need to check it.

Tests should pin down the following. A command that throws a non-exception value shows the unexpected-error text, and later commands still run. A bad_alloc shows the out-of-memory text. A file refused twice in one run is named once, and named again after its size changes. An exit request made while busy writes ProcessMode and closes only after the command ends. A request made while the question is open confirms the exit. A request after the exit is already confirmed changes nothing.